Finding which of this process's descriptors are TCP connections to the database port currently works by running fstat, getpeername and getsockopt on every open descriptor listed in /proc/self/fd. That means we act on descriptors that belong to other threads, which may be closed or reused while we look at them. The lookup should answer the same question without touching any descriptor it does not own, and should still cover both IPv4 and IPv6 connections. Callers that compare the result against a list of inodes taken earlier must keep working unchanged.

Today `SocketsTo(port)` walks /proc/self/fd, skips the directory's own descriptor, and for each numeric entry calls `fstat` to check for a socket, `getpeername` to read the far port from an AF_INET or AF_INET6 address, and `getsockopt(SO_TYPE)` to require SOCK_STREAM. A match is recorded as an `OwnSocket` with the descriptor number and the inode from `st_ino`. `NewSockets` then drops any socket whose inode is in the `before` list, so the inode is the identity that matters across calls.

The weakness is that every one of those calls goes through a live descriptor number. Another thread can close a descriptor between `readdir` and `fstat`, and a new open can reuse the number, so we may be asking about something other than what the directory listed. We should not be poking at descriptors other threads own just to classify them. The kernel already publishes what I need without that: /proc/self/net/tcp and /proc/self/net/tcp6 list every TCP socket of the network namespace with its remote address and inode, and the links in /proc/self/fd read as "socket:[inode]" for sockets. Reading a link is a look at the directory, not an operation on the descriptor.

So I split the work. A new `InodesTo(port)` reads both tables, skips the heading line, and pulls fields in order: slot, local, remote, state, queues, timer, retransmits, uid, timeout, then the inode. The remote field is hex address, colon, hex port, so I take the text after the last colon and parse it in base 16; taking the last colon matters less for the IPv6 table's plain hex form but costs nothing. Rows that do not parse are skipped, and rows with inode 0 are dropped, since those probably belong to sockets no descriptor holds any more. `SocketsTo` asks for these inodes first and returns early if there are none, which spares the directory walk in the common quiet case. Then for each numeric entry it uses `readlinkat` on the directory's fd into a 64-byte buffer, terminates it, and accepts it only if `sscanf` reads "socket:[%llu]" and the inode is in the list.

Some details fall out. The old exclusion of the directory's own descriptor is no longer needed: its link is a path, not a socket, so the pattern rejects it. The SO_TYPE check goes too, because the tables list only TCP sockets. The tables cover the whole namespace, including other processes, but matching against our own fd links limits the result to this process. The stored inode now comes from the link instead of `st_ino`; both should name the same socket inode, so `NewSockets` and the `before` lists built from `SocketsTo` should keep comparing cleanly, though callers that collect `before` are worth a look. The includes change with it: arpa/inet.h and sys/stat.h go, and cstdio, fstream and sstream come in. I also rewrap the long `erase_if` line in `NewSockets` with no change in behaviour.

I do not remove the race entirely. A descriptor can still close between reading its link and a caller using the number. But the reported inode now comes from the same look as the number, and we never call into a descriptor to find out what it is.

A test should attach through the TCP proxy and check that the sockets found for its port are exactly the new connections, with inodes that `NewSockets` then filters correctly against an earlier list. It should also cover an IPv6 loopback connection if the environment allows one, and should confirm that other threads opening and closing unrelated descriptors during the lookup neither disturb it nor show up in the result.